Client and server modes reach the relay only by its base address, and their TLS connections are always checked against the ordinary root certificates. There is no way to tell a run to trust one particular relay certificate, for example a self-hosted relay with its own certificate. Both modes should accept an optional pin for the relay alongside its base address. The pinned relay should be trusted the same way by the client's warm connection pool and by the server's agent tunnels.

Today `start_client_run` and `start_client_mode` take a plain `std::string relay_base`, which defaults to `RELAY_BASE` in the header. That string goes only into `adb_client_url` for the `PoolSettings`. The server side mirrors this through `ServerRunOptions::relay_base` and `start_server_mode`. Nothing carries a pin, so the pool and the agent tunnels cannot know to trust anything but the roots. I'll replace the bare string with a `RelayTarget` holding `base` and `pin`, rather than adding a second pin string parameter beside `relay_base`. That keeps the address and its trust together through every layer and keeps the defaulted parameter lists short. `RelayTarget{}` has to give the same default base as before; I still need to check that in the trust header.

In the client run I'll build the trust with `make_relay_trust(relay.pin, state)` and hand it to the pool through a new `trust` field in `PoolSettings`, keeping the designated-initializer order right. The server run builds its own trust the same way and puts it in `AgentContext`, so `agent_tunnel` gains a trust parameter. TLS session reuse also has to change: a pinned session must not be keyed or dropped by roots generation. Its cache key therefore gains the pin. Callers and tests that used `.relay_base = ...` move to `.relay = {.base = ...}`. A test should check that an empty pin behaves as before and that a pinned relay is accepted by both modes.